The scheduler's real clock, the one that reads the system time for schedules, has no test showing that it reports the machine's local wall-clock date and time. If it drifted to UTC or got the weekday encoding wrong, backups would fire at the wrong hour or on the wrong day with nothing catching it. I want coverage that checks the clock's reading against the system's local time: year, month, day, weekday and time of day.

The scheduler tests in this file drive everything through a controllable clock, so the concrete TRelogioLocal, which asks the operating system for the time, is probably not exercised anywhere. Its value, a TDataHora, is treated like a time point: I can floor it to days to get a calendar date and subtract that day to get the time of day. What matters is that this is local time, because schedules are written in the user's terms. The reference I compare against should be platform::localTime on system_clock::now(), taken just before reading the clock. That way the test goes through the same platform abstraction the rest of the code uses for time zones, not calling localtime directly and running into per-OS differences.

I need to check year (tm_year plus 1900), month (tm_mon plus 1), day, and weekday. Comparing weekday{dia}.c_encoding() with tm_wday pins Sunday as zero, which is the convention a weekday-based schedule is most likely to get wrong. For the time of day I build hours, minutes and seconds from the tm and allow up to two seconds of difference in milliseconds, since the two readings are a moment apart and tm has no sub-second part. A run that straddles midnight could fail. I accept that rather than add retry logic, and I note it in a comment. The test needs the Platform and Relogio headers, and it goes in its own anonymous namespace because it uses no fixture.